Every test fixture that needs the News database repeats the same steps: disconnect, point it at a temporary folder, connect in setup, and disconnect again in teardown. Several tests also build server and subscription rows by hand. This boilerplate is duplicated and easy to get wrong. I want one shared way to give a test a connected News database for its lifetime, plus shared row helpers.

In the subscribe dialog test, SetUp disconnects store::News(), calls SetDirectory with folder.Path(), and connects. Only then does it build TdlgSubs and set ServerID to 5. TearDown resets the dialog and disconnects. The same lines appear in the sites, connections, usenet and article-window tests. Some of those also create the "data" directory first, which suggests the shared helper must create the directory itself. I am moving the connect and disconnect into a scoped support object, declared as a member right after the TempDir. Members are built in declaration order, so the folder exists before the database connects. They are destroyed in reverse order, so the database disconnects before the folder goes away. SetUp keeps only the dialog construction and the ServerID assignment, and TearDown still resets the dialog first. That matters because the dialog is declared after the database, so it is destroyed before the disconnect.

A fixture-level RAII member is cleaner than a gtest base class. The plain-struct fixtures and a standalone TEST body can use the same object. In SitesTest, one test called TearDown() itself to switch folders. Since TearDown no longer disconnects, that test must reset the dialog and disconnect inline before reconnecting elsewhere. The existing subscribe tests should keep passing unchanged, which shows the database is connected during each test and released afterwards.